The header comment for skin path conversion says every system implements it, including Windows through the ANSI code page. Windows file access no longer goes that way. The comment should say that only the non-Windows std::filesystem file access uses this header, so readers are not misled.

The header comment currently describes skin_paths.h as the per-system piece of the skin's file access. It says CMake builds skin_paths_win32.cpp on Windows, converting through the ANSI code page, and skin_paths_posix.cpp elsewhere, where "\" is read as "/". That is no longer accurate. The TStdSkinFiles declaration now says Windows uses the wide file functions, and the std::filesystem implementation's own comment now says it is the version for systems other than Windows. Windows therefore has its own TStdSkinFiles, and the header's only consumer is the std::filesystem one.

I am only rewording the comment. It will say the header serves TStdSkinFiles over std::filesystem outside Windows, implemented in skin_paths_posix.cpp, and it will point to the Windows file for that system. The declarations stay as they are. The build files still need a look, to confirm that nothing on Windows still compiles or includes the win32 paths file. There is no behaviour here for a test to pin down.